Every glyph the rain draws is rasterised straight onto the saver window's canvas the moment it is called. Most of those pixels are painted over before the screen ever shows them, which wastes time on each step. The rain should look exactly the same as now, pixel for pixel and present for present, while doing only the drawing that a present actually shows. A way to compare the two paths is also needed.

Today RainEngine::Paint hands each glyph straight to DrawGlyph on canvas_. Each stroke (the blank fill, then lines, boxes, circles, arcs, points) is rasterised at once. Heads, trails, flicker and faders keep hitting the same cells between presents, so much of that work is covered before anyone sees it. The glyph code can now hand its calls to a GlyphPainter, and the canvas can count held-back drawing and settle it when something reads or draws over it. So the engine should own a painter built on its canvas and send Paint's calls there. I keep the Canvas overload of DrawGlyph reachable rather than dropping it, because I want a reference to compare against. That is PaintAtOnce, which sets atOnce_ so Paint goes straight to the canvas as before, plus a const Painter() accessor for tests.

The painter is declared after canvas_ in the class, so it is initialised from a canvas reference that is already bound. Observable behaviour has to hold. The observer count must still rise per operation when a call is made, not when pixels land. The Settings colour side effects of shading must still happen at call time. Any read of the canvas, including a copy or a replacement, must settle held-back work first. A test should run the same seeded rain twice, once painted at once and once through the painter, and compare pixels, dirty rects and operation counts at every present. It should also check that glyph numbers past the set still blank twice.